The drawing-kind source files don't match the project's formatting conventions. Long lines run past the column limit, the KindTraits initializers are packed inconsistently, and namespace-closing comments use two spaces before the //. Bring them in line so future diffs stay clean and reviewable.

The Bezier file defines kBezierTraits as a brace initializer of CDrawingBase::KindTraits. It packs the kind, the translated name, the counts, the two kOpenEndedTarget values, the ShiftConstraint and the bool across two uneven lines. The anonymous namespace ends with "}  // namespace", which has two spaces before the comment. Sibling files have the same issues, and a few statements in the polygon and arc files run past the column limit. This looks like the output of the formatter's current settings never having been applied, rather than any behavioural need.

I am treating this as purely a whitespace change. Each KindTraits field goes on its own line, aligned after the opening brace. The namespace comment gets a single space. No values, order or semantics change, so the traits stay identical. The arc file's formatter output is laid out differently and I accept it as is instead of hand-tuning it. There is nothing new to test. The existing build and drawing tests should simply still pass.